When the application quits, the refresh notices it posted to the desktop stay on screen or in the notification area. They point at an app that is no longer running, so they are stale. Quitting should clear them away along with the rest of shutdown.

Today applicationWillTerminate stops the refresh timer, then returns early if launching never finished (no saver_). Otherwise it saves the default context to the store, waits for that, and tears the stack down. Nothing in that path touches the notifier, so any notices it posted outlive the process. I'll have the notifier withdraw its notices right after the timer stops and before the early return. A start that handed over may still hold a notifier, so I guard on notifier_ instead of assuming it exists. I'll also update the header comment on applicationWillTerminate so it names this step in order.

Withdrawing probably means a D-Bus call that the caller waits on from the main thread. The fake notification server in the tests answers on the main thread, so a call like that would likely hang the test. So I'll give the fake its own QThread and move it back to the deleting thread before it is destroyed. A test should then check that quitting closes each notice that was posted.